The front end and the code under it reach the engine through a global accessor for its sound, renderer and texts. That only works once the engine exists, and it hides the real dependency. The front end should get the engine's services at construction, once the devices are ready. The application entry and the test harness need to build it that way.

Right now main builds a FrontEnd on the stack before RunApplication and passes its address as services.frontEnd. That is too early to give it anything from the engine. FrontEnd::Release and the vehicle code used to call ZKEngine::Get() to reach the engine, its sound or its renderer. Since the other code now takes an EngineServices reference, main can't build the front end up front any more. It has to wait until the start-up can hand over the engine's services. So I'll give main a createFrontEnd callback. The start-up calls it after the devices exist and before the first display mode is chosen. The callback builds the FrontEnd into a unique_ptr that main owns.

The edge case is beforeShutdown. If the loop ends before the front end was ever made, frontEnd is null, so I need to check it before calling Release. The game harness needs the same treatment, building frontEnd_ inside its callback. A test should confirm shutdown works both with and without a created front end.